When the user switches the interface language while a person's details are open, the details frame stays in the old language. This covers the contact-info and address row captions, the tab titles, the "Show location in map" tooltips, the Accounts label, the Add/Edit/Delete buttons and the account grid's column headers. Those texts are only translated once, when the frame is built. The details frame should re-translate all of its visible text when the language changes. It should also follow the new layout direction, including the grid's right-to-left setting, so a mixed-language screen is not left behind.

Right now Tfram_Details bakes translated text in as it builds the widgets. BuildControls and BuildAddressPage call form->addRow with a string built from _(...) plus a colon. The tabs are added with translated titles, and lbl_Accounts and the three account buttons get their captions in their constructors. The map buttons get their tooltip at creation, and FillAccounts sets the grid's column captions every time it refills. None of these strings is stored with its source text. Once they are painted, nothing can re-run _() over them, so a later language change has nothing to work with.

The fix is to split construction from text. BuildControls will create the widgets empty, and a separate public TranslateFrame will set every string. The constructor calls it right after BuildControls, and whoever handles a language change can call it again. That matches the approach the other frames are moving to, the pictures and mate/child frames, so the whole person editor can be re-translated the same way. The language code is also moving to a listener list tied to an owner QObject, which TranslateFrame can probably hook into.

The awkward part is the form rows. addRow with a QString creates its own label that I never get a pointer to. I could look the labels up afterwards through QFormLayout::labelForField, but there are many rows across three pages, and I would still need the English source for each. So I will create the QLabel myself through a small AddCaption helper. It records the label together with its const char* source in a list, FCaptions, and TranslateFrame walks that list, applying _() and the colon. The sources are string literals, so storing the raw pointer is fine. The labels are parented to their page, so they live as long as the frame. Explicit member labels, as the pictures frame uses, would mean a dozen extra fields for little gain.

Tab titles are set by index from a fixed array of four sources in insertion order. That is only correct while the tab count and order match the array, so if a tab is ever added, the array must change with it. The map tooltips need both bt_Show_In_Map and bt_Show_In_Map_Work, and both are assigned in BuildAddressPage before TranslateFrame runs. The grid captions move into ShowAccountCaptions, which FillAccounts and TranslateFrame share. That way a refill after a language switch uses the current language, and a switch without a refill still updates the headers. TranslateFrame also pushes layoutDirection() into g->SetRightToLeft, because the grid does not pick up the direction from Qt on its own. LoadLanguage will now set the direction both ways instead of only ever switching to RTL, so going back to an LTR language works.

The header gains the declarations: TranslateFrame made public, AddCaption and ShowAccountCaptions as private helpers, and the FCaptions list, with the QList/QPair includes it needs. The "Accounts" label keeps its surrounding spaces, and the buttons keep their ".." suffix, so nothing changes visibly in the default language.

A test should build the frame and check that captions, tab titles, buttons, the tooltip and the grid headers show translated text. It should then load a different language, including one with rtl orientation, call TranslateFrame, and check that every one of those strings changed. It should also check that the grid's right-to-left state matches the frame's direction, and that switching back to an LTR language restores left-to-right.